The start-up benchmark prints one median ratio per figure against the plain-label floor, next to a goal such as "at most 1.12". That single number says nothing about how far the machine's noise could move it. A ratio of 1.10 might well be 1.15 on another day. I want each floor ratio to come with a range that holds the true median with about 95 % certainty, so a reader can tell whether a goal is actually settled. The default number of start-ups should also grow, so that the range is tight enough to decide.

Today `printRow` prints, for each figure, the program's median, the floor's median and `medianRatio` of the two, then the goal, then the bare window's median and ratio. `medianRatio` builds one ratio per round, where a round is the program and the yardstick started back to back, and returns the median of those ratios. That is the right statistic, because load drifts less inside a round than across the whole run. The flaw is that it is reported as a bare point. With 21 rounds by default, neighbouring order statistics can easily straddle the goal, and nothing in the output reveals that.

To fix this I first split `medianRatio` so the per-round ratios are available on their own, in `ratiosByRound`. `medianRatio` stays as the median of those ratios, so the bare-window column keeps its meaning unchanged. `printRow` then computes the ratios once for the floor. It prints their median and a bracketed low/high pair in front of the goal.

For the range itself I want something that makes no assumption about the shape of the distribution. Start-up times are skewed, with a long tail from page-cache misses and scheduler hiccups, so a mean ± 1.96·σ/√n interval would be misleading. A bootstrap would work, but it adds randomness and more code to a benchmark. The classic distribution-free interval for a median reads two order statistics off the sorted sample. The number of values below the median is Binomial(n, ½), and by the normal approximation its ranks fall around n/2 ± 1.96·√n/2. I take the floor of the lower rank and the ceiling of the upper rank plus one, so the interval errs wide rather than narrow. The ranks are one-based and I turn them into indices. I clamp them to [1, n] first so they never run off either end. The comment should say plainly what this means: a ratio whose range reaches past its goal has not settled the goal.

On edge cases: with a single round both ranks clamp to 1, and the range collapses to that one ratio, which is harmless. With zero rounds, `std::clamp` would get a lower bound above its upper bound and the indexing would be invalid. But the median would already fail there, so it is probably enough that `BENCH_RUNS` is meant to be at least one. That still needs a look in `fromEnvironment`. I need `<cmath>` for `sqrt`, `floor` and `ceil`, and `<utility>` for the returned pair.

Besides the printing, the header line has to explain the brackets. It contains a literal percent sign, which must be written as `%%` inside the `printf` format. The default run count goes from 21 to 41, since the interval's width in ranks grows only with √n while the whole sample grows with n. The file's top comment also quotes the default, so it must change to match. The bare-window ratio keeps its plain form. It is context, not something a goal is judged against.

A test should pin down the ranks on known data. For the sorted values 1 through 41, the range should come out as the 14th and 28th values. For any input, low ≤ median ≤ high should hold. A one-element input should return that element twice. The output should also be checked to print the range between the ratio and the goal, with the percent sign rendered correctly in the header.